Some source files do not match the project's formatter style. Long calls and signatures are wrapped by hand, unevenly. Some lines run past the column limit, and include order varies between files. Reformat so running the formatter leaves them unchanged, without changing any behaviour.

In this file, RaiseNothing builds its AutomationError message over several hand-indented continuation lines. The message is wrapped mid-expression, where the formatter would rather break after the opening parenthesis and keep the concatenation on one line. The GetSubCalendarFolder signature also puts `names` and `level` on separate lines even though they fit together within the column limit. The formatter would pack them, so a format check flags both spots. I only re-lay these lines. The error code, source argument, message text, parameter types and the function body all stay exactly as they are.

The same pass touches other files too. One catalogue file gets its fmt include moved, a logging switch is expanded to one statement per case, and the test fakes get their over-long lines wrapped. A test can't tell any of this apart. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.